There is currently no way to get a sparse integer polynomial from a plain array of double coefficients. A caller with floating-point data has to make its own exact rational conversion and clear the denominators by hand. I want a conversion that gives the exact polynomial that the doubles represent, scaled to integer coefficients. It should reject input that contains NaN or infinity and not produce garbage from it.

The conversion file already turns sup_bz into interval forms, for example list_sup_bz_2_list_sup_ibfr, and it has a dup_bz_2_sup_bz path. Nothing in it goes from doubles to exact integers. Every finite double is an exact dyadic rational, so mpq_set_d loses nothing. I will convert each coefficient to an mpq, take the LCM of all the denominators with bz_dlcm, and form the numerator times L divided exactly by that coefficient's denominator. This builds a dense dup_bz of dimension n, and the existing dup_bz_2_sup_bz then makes it sparse. I reuse that path so I don't have to write the monomial list by hand. The result is a positive integer multiple of the real polynomial, so it has the same roots, and that is all the isolation code needs.

The edge cases are these. P is always initialised empty first. Any non-finite entry returns 0 before anything is allocated. For n <= 0 the function returns 1 with the empty polynomial. Zero coefficients should be dropped by dup_bz_2_sup_bz, which is worth a check. A test should cover fractional inputs such as 0.5 and 0.25 scaling to the integer ratios 2:1, exact large powers of two, and a NaN giving 0. Adding math.h is required for isfinite.